Many panels, dialogs, record stores and report helpers reach the application's main frame through the whole main-frame header and class. They only need a narrow slice of it: the document, the view, parameter names, print columns and result formatting. That couples them to the entire frame. They should depend only on the frame services they actually use, so they can be built and reused without the full main window.

In this file, CStdRecordStore::RowCells fetches the frame through AfxGetMainFrame() just to call FormatResultValues with raw values (true). When there is no frame, it falls back to the free FormatResultValues with ResultFormatOptions(true, nullptr). For that one call it pulls in MainFrm.h and the whole CMainFrame type. The same pattern recurs across the chart panel, lab picture, result-list context, view access, print commands and report helpers. I'm moving all of these to a frame-context interface obtained through AfxGetFrameContext().

I'm swapping the include to FrameContext.h and the local's type to CFrameContext*. The null check and the raw-value fallback stay exactly as they are. FormatResultValues has to be available on the context with the same signature. Code that truly needs standard-database members, like m_pStdDbDlg, goes through a separate StdDbFrame accessor instead. A test should pin down that the formatted cells match with and without a frame present.